Several source files no longer match the project's formatting style. Some lines run past the column limit. Long assignments and string constants are broken in different ways from file to file. Empty brace initialisers and short switch cases are written in more than one form. Because of this, running the formatter over the tree produces unrelated changes, which clutter reviews and hide real edits. The wanted outcome is source that already matches what the formatter produces, with no change in behaviour: same SQL text, same messages, same control flow.

This file holds the editor-database helpers. It has the tblDatasets creation statement and column list, `unusableEditorDatabase`, `editorDatabaseFailure`, `editorFolderFailure` and `makeEditorFolder`. The logic is fine. The layout is not. The `createDatasetsTable` literal puts its `=` at the end of the declaration line instead of starting the continuation with it. `datasetColumns` wraps earlier than it needs to. The return in `unusableEditorDatabase` breaks inside the `fillIn(` call instead of before the `+`. The default branches of `editorDatabaseFailure` and `editorFolderFailure` run past the limit. `struct stat found {}` uses the tight empty-brace form. The other reformatted files show the same house style, so the formatter's settings probably call for breaking before binary operators and `=`, padding empty braces as `{ }`, and putting each case body on its own line.

The cause is plain drift. These lines do not match the formatter's output, so its output and the checked-in text disagree. I could fix only the worst offenders by hand. But any mismatch left behind means the next formatter run still rewrites this file, and that brings back the noisy edits I want to remove. So the right fix is to take exactly what the formatter emits for each affected spot. That is why some changes look cosmetic, like `{}` becoming `{ }`, or the column array rewrapping even though it already fit.

Every change has to leave behaviour untouched, so I go through the risky spots one at a time. The SQL constant is a chain of adjacent string literals. Moving the `=` and re-indenting the pieces does not change the concatenated text, and I keep each trailing space inside its literal. `datasetColumns` keeps the same entries in the same order, which matters because callers probably rely on that order when checking columns. `struct stat found { }` is still value-initialised exactly as before. The `fillIn` calls keep the same placeholder maps, `_FILE_` and `_ERRORTEXT_`, with the same values. Only the line breaks inside the initializer lists move.

This is not a single-file job. The upload code has a `struct stat status {}`, a return in `newTemporaryName` that wraps earlier than it needs to, and over-long lines in `causeOf` and `hostsMatch`. The mail socket has a misaligned ternary. The dataset and regions pages have long `place(...)` assignments. The country query code has split string constants and one-line `case ... return` forms. All of them need the same treatment, or the tree still disagrees with the formatter. Other files beyond these probably drift too and still need a look. The cleanest check is to run the formatter over the whole project rather than trust a hand list.

There is no new behaviour to test. The existing tests for dataset validation, folder creation and the queries should pass unchanged, and that confirms nothing semantic moved. The real check is that a second formatter run over the tree yields no edits at all. It is also worth comparing the compiled SQL strings and messages before and after, to confirm the literal concatenations are byte-identical.